The context menu on the DivX box and button only offers to copy an ffmpeg command. That command ignores the film the user has opened, so they must edit the input and output by hand. There is also no way to start an encode from the window itself. When a film is open, the copied command should name that film as input and a sensible output file next to it, and that output must never be the film itself. The same menu should also let the user encode the open film with ffmpeg from inside Korvel.

Today `FfmpegMenu` takes the `Korvel` and the `View` and installs itself as an event filter on "DivXBox" and "DivXbutton". On a context-menu event it builds a menu with one action, `copyFfmpegCommand`, which dispatches `k_.enc->copyFfmpegCommand()` with no arguments. So the copied text never reflects `k_.st.film`. I keep the no-argument path for when no film is open. When there is one, I pass `media::toNativeBytes(film)` as input and `media::toNativeBytes(media::defaultOutput(film))` as output, so names with stray bytes survive. I capture those two byte arrays by reference in the dispatched lambda. That only holds if `rt.dispatch` runs the call before `copyCommand` returns, and I still need to check that.

For encoding, the menu gets a `FilmOpener*` and the main window's widget from `view.window(k.form1)`. I add an "encode with ffmpeg" action only when `films_` is set, so callers that have no opener keep the old menu. I create the `EncodeWindow` lazily on the first trigger rather than in the constructor, because most sessions never encode. Its parent is the main window. Holding it in a `unique_ptr` to a type the header only forward-declares means the destructor must be defined out of line here. The `<memory>` include then probably belongs in the header. `main` now has to build the `FilmOpener` first and pass `&films` in.

Tests should pin down `defaultOutput`. It should replace the extension with ".avi", and add "-korvel" when the result would be the film itself, for example "Film.AVI" becomes "Film-korvel.avi". It should handle dotfiles and names with no extension, and return empty for an empty film. The new menu caption should be checked for text in all three languages. A UI test could check the `encodeWithFfmpeg` action appears only when an opener is given, and that the copied command names the open film.